The service window for a module, Extras, holds a pointer into a device record that the test fixture, or the main window, owns and mutates. The window and its caller share one mutable object, so the window writes answers straight into someone else's record. The window should instead work on its own value of the module. Results it gets back should reach the owner through the dialog context rather than through a shared pointer. The Extras tests then need to build that value and check what the window itself now holds.

Today the fixture owns an NX4_Data named device and passes its address to the Extras constructor. Extras reads swUpdateRunning and address from it and builds DeviceCommands(*device) for reboot, blink and the other commands. runCommand calls device->apply(result), so every answer lands in the fixture's record. deviceNameStopsBeforeSending checks f.device.address.deviceName for that reason. The old comment on the fixture also says the main window is declared after the record so it goes first and takes its dialogs with it. That is a lifetime rule, and it exists only because of the shared pointer.

I'm changing Extras to take a const ModuleSnapshot by reference and keep its own copy. Commands then come from commands(), which builds DeviceCommands from context.engine and that copy. runCommand first hands the result to context.takeResult with the module's key and then applies it locally. That way the owner still learns about the change, but nothing outside the window writes into it. I could have kept the pointer and guarded its lifetime, but a value removes the declaration-order rule altogether.

In this test file, fill now takes a pointer to a ModuleSnapshot, the fixture holds a ModuleSnapshot and passes it by const reference, and the comment drops the ordering note. The device-name check has to read f.extras->module().address.deviceName, because the fixture's copy no longer changes. That assertion is the one that shows the window keeps its own state. After the test's cancellation it should still read "station-1".